When the interpreter shuts down, a daemon thread can be ended by the C library's forced unwind (pthread_exit) while it is running inside our native code. Every handler at the FFI boundary has to let that unwind pass, because swallowing it aborts the process. Today this only works on libstdc++, which is the only library that names the unwind type. On other C++ runtimes the check matches nothing, and the unwind lands in the catch-all path. That path can abort at exit or turn the unwind into a PanicException. The unwind should pass through on every toolchain.

Right now the header defines ForcedUnwind as abi::__forced_unwind when __GLIBCXX__ is defined. On other runtimes it is an empty struct that nothing ever throws. guarded_call, guarded_status, set_error_from_current_exception and report_current_exception each put a `catch (ForcedUnwind&) { throw; }` clause ahead of their other handlers. So away from libstdc++ the protection does nothing. A foreign unwind reaches `catch (...)` and gets reported as a panic, and that can kill the process during interpreter exit. Even on libstdc++, the handler binds a reference to an object that does not really exist, which is shaky.

The property I can rely on without a runtime-specific name is this: an exception with no C++ object gives no exception_ptr. Inside a handler, std::current_exception() returns null for a forced unwind or any other foreign exception. So I'll add a small predicate, handling_forced_unwind(), that returns !std::current_exception(). Then I'll drop the ForcedUnwind alias, the cxxabi.h include and every clause that named it. The guarded wrappers become a plain `catch (...)` that calls report_current_exception(). That function checks the predicate first and rethrows before it does anything else. It also checks again inside its own catch-all before falling back to Py_FatalError. That keeps a foreign unwind raised while the error is being set from being turned into a fatal error. set_error_from_current_exception no longer has the first clause. Its own `catch (...)` would now map a foreign exception to "unknown native failure". I should check whether anything calls it directly rather than through report_current_exception, because such a caller would need the same check.

I considered keeping the libstdc++ branch and only adding the fallback for other runtimes. Two mechanisms doing one job is worse than one portable check. The check also covers exceptions from other languages, which are just as unable to carry a C++ object. I'm also moving the message strings (the PanicException name and doc, the index-out-of-bounds texts, "unknown native failure", "uncaught panic at ffi boundary", and the no-exception-set text) into a shared messages header under text::. That lets the tests and other modules use the same wording. The header's comment for report_current_exception needs to say that it expects to be called from a catch-all and that it rethrows the thread-ending unwind.

Tests should pin two things down. First, a daemon thread that is inside guarded native code at interpreter exit ends quietly, with no abort and no "uncaught panic" message. That is worth running on a non-libstdc++ build too. Second, ordinary failures still map as before: Panic, ColumnsError and GridIndexError become PanicException with the same message text, bad_alloc becomes MemoryError, and a PythonError with nothing pending becomes SystemError.